The relay transfers, reading settings from the relay and downloading the selection to it, can only be started from the tool bar. The menu has no entry and no function key for them. Keyboard users cannot reach them, and the menu does not match the tool bar. The menu should offer both transfers, with F7 for the read and F8 for the download. Each entry should be enabled exactly when its tool button is. The full read started from the key must still be cancellable, just as it is from the tool bar.

Today the tool commands table binds each tool button to its handler and start-up enabled state. Only the File, Options and Connect items exist in the menu. The read and write to the relay live only on SButReadSetFrmRelay and SButWriteSetToRelay. I want menu items that reuse the same handlers, SButReadSetFrmRelayClick and SButWriteSetToRelayClick. Each item gets a shortcut that no other item uses. They go under a new Relay menu placed after the existing three on the bar, so the current menu keeps its order and its accelerator letters.

Enabled state is the tricky part. I could set the menu items by hand at every point where a button changes. That would scatter duplicates and drift out of step. Instead each tool command names the menu item that follows it, and one pass copies the button states into those items. The connect and disconnect buttons share Connect1, so they name no item. Disabled items must also swallow their shortcut. Otherwise F7 would start a read on a closed port.

The existing cancel test clicks only the tool bar. I'll run it over two starts, the button and the F7 key, with SCOPED_TRACE for each. The test must assert that the trace is not empty before it reads states.front(), because the key path might not start anything. After cancelling from the progress dialog, the port should still be connected. Elsewhere, tests should check that each item's enabled state matches its button across the sequencer states, and that every shortcut is unique.